When the sensor board refuses to start streaming with a negative acknowledgement, the sensor host gives up on that attempt, but then it asks again at once. Each attempt posts a run request and withdraws it, so clients see start and stop events over and over, and the board gets the same stream command repeatedly for as long as the client stays enabled. The host should ask the board only once per client request. It should try again only when a client next changes its state, such as disabling and enabling again, and streaming should then work normally.

Today a negative acknowledgement to the start-streaming command ends in a closed port and a withdrawn run request, and the host goes back to idle. As I understand the comment I'm writing into the test, two passes of the host loop from that idle state are enough to reopen the port and post the run request again, because the client's enable is still standing. That gives an endless start/stop cycle. My fix is to record that this client request has already failed, and to leave the host idle until a client changes its state. I won't add a backoff timer instead. A timer would still churn on a board that keeps refusing, and a client's disable and enable is already the natural point at which to ask again.

The hard part is testing that nothing happens. A sleep proves little, so I need a way to know that the host thread has actually gone round its loop. I can use the initial-off path to count passes. I write "Brd", delete "PrevBrd", call ReceiverInitialOff, and wait until "PrevBrd" comes back. I repeat the last three steps once per pass and once more, handing over the next word only after the previous one has been seen, so the last one lands after the passes I asked for. After two passes I check with a zero-timeout read that no message is waiting. I also check that command 122 with enable 1 went to the board exactly once.

The test enables with eNegativeAck set and expects VQM_EventRxStart followed by VQM_EventRxStop. It then lets the host make its passes and asserts that the queue is silent. After that it clears the fault and disables and enables again, and it must see RxStart and the board streaming. That last part checks that the suppression clears on the client's change and does not latch forever.